When a decoder channel is created with `enableMC` set, it still gets only the usual share of decode threads. That share is limited by how many other channels are busy or by QUILLON_DECODE_THREADS. A caller who asks for multi-core decoding wants that one stream decoded on every processor the process may run on, so a single large stream finishes as fast as the machine allows.

Right now kymeCreateDecoderChannel always passes decode_threads() to the DecoderChannel. That count comes from QUILLON_DECODE_THREADS, or from automatic_decode_threads(), which splits usable_processors() by the number of busy channels. The `enableMC` field in kymeDecChannelParameters has no effect on this count, so the flag does not give the caller what it asks for. I plan a separate helper, all_processors_threads(), that clamps usable_processors() to the range 1..kMaxAutomaticThreads. It ignores the busy count and the environment variable, and it still keeps the same upper bound as an automatic count. I am not changing decode_threads() itself, because other callers depend on it respecting the environment setting.

JPEG channels are left out of this: when jpeg is set, `enableMC` is ignored and decode_threads() applies. That is probably because JPEG decoding gains nothing from more threads, though I still need to check that. The helper needs a declaration in the header next to automatic_decode_threads(). Tests should check three things. With `enableMC` set, a non-JPEG channel gets the clamped processor count even when QUILLON_DECODE_THREADS is set. A JPEG channel's thread count does not change because of `enableMC`. When `enableMC` is zero, the existing behaviour stays the same.